When a dialog's drop-down list is open and the form has an action with Esc or Enter as its shortcut, such as Cancel, pressing that key runs the action. This can close the dialog and lose its changes. The key should only close the list. On a closed list, the form's action should still run.

In TWinControl::CNKeyDown the first thing done with a key is to offer it to the parent form's IsShortCut. Only after that is the key checked against the dialog-key masks from WM_GETDLGCODE. So an action whose ShortCut is Esc or Enter takes the key before the combo box gets a chance to close its open list. The existing test passes because it covers only default and cancel buttons, which are dialog keys that come later in the chain. With an action on the key, the shortcut check runs first and wins.

My fix is to ask the control, through CM_WANTSPECIALKEY, whether it takes VK_RETURN or VK_ESCAPE for itself right now. If it does, I set Message.Result to 0 and return before the form's shortcuts are looked at. I limit this to those two keys so that Tab, arrows and other shortcuts keep their current order. The combo box probably needs to answer CM_WANTSPECIALKEY with a nonzero result only while it is dropped down. I still need to check that. Otherwise a closed list would also swallow Esc. The key declaration moves up so the check can use it. The tests should cover both combo styles with an action on the key. The first press must close the list without running the action, and the second press must run it exactly once. The preferences dialog should keep its mrNone result while the list closes, and then go to mrCancel on the next Esc.